On first start, with no stored place or size, the main window opens at a fixed 630×470 and near the top-left corner. Some tabs' controls may not fit, and the tab bar may scroll in other languages. It should open centred on the primary screen, sized so every tab's controls and the tab bar in any language fit.

Today applyPlacement falls back to 630 and 470 when "Width" or "Height" is missing from "Options", and to 1,1 for "LeftPos" and "TopPos". Only the width is raised, and only to widthForAllTabs, which measures the tab bar in the current font and language. So a fresh install gets a size that ignores the tab pages' own size hints. If the user then switches to a language with longer captions, the tab bar scrolls. Placement always goes through WindowPlacement::onScreen with the stored corner, so the window lands in the corner rather than centred.

I'll declare defaultSize, which should combine what every tab's controls need with widthForAllTabsInEveryLanguage. That function measures the widest set of captions across the languages. Both it and widthForAllTabs should share a private widthForTabBar helper, so the conversion from tab-bar width to window width lives in one place. The stored values still win when present, and widthForAllTabs stays the floor. I'll centre only when neither LeftPos nor TopPos exists. I'll do that by calling onScreen with an empty screen list against the primary area, which I expect centres the frame. Probably worth a look that onScreen really centres in that case. Tests should pin down several things. With no keys, the window should be centred on the primary screen at defaultSize. With only a size stored, the size is kept and the window is centred. With one of the position keys stored, the old clamping applies.